The test helper that launches a program with extra environment variables is written against the narrow Windows calls: the ANSI environment functions and the ANSI process-creation call with an ANSI startup structure. It should build and behave the same whether the Windows headers are configured for wide or narrow text by default. Non-ASCII text in arguments or environment entries should survive the trip to the child process. This matters because the Windows build is being brought up alongside Linux, and test helpers must not depend on a header setting or a code page.

runProgram in the simulated-process support joins argv into one quoted command line. When extraEnv is not empty, it builds an environment block. The extra NAME=value entries come first, each ending in a NUL, then the current process's block from GetEnvironmentStringsA. It walks that block with strlen and ends with a final NUL. It then calls CreateProcessA with a STARTUPINFOA and passes no creation flags. Everything goes through the ANSI code page, so UTF-8 arguments or values are misread. The task also says the program should build the same whether or not the headers default to wide texts. Going fully wide removes that dependence on the A/W default.

I keep the narrow std::string interface for callers and convert at the Windows boundary with widen from common/WideText.h. That helper probably converts from UTF-8, which still needs a look. The environment becomes a std::wstring. Each extra entry is widened and gets an L'\0'. The inherited block comes from GetEnvironmentStringsW and is walked with wcslen, so <cstring> gives way to <cwchar>. It is freed with FreeEnvironmentStringsW, and a trailing L'\0' ends the block. Converting only the command line while leaving the environment narrow would be wrong. CreateProcessW takes the block as wide only when CREATE_UNICODE_ENVIRONMENT is set, so I pass that flag instead of 0. The structure becomes STARTUPINFOW. CreateProcessW may write into its command-line buffer, so I widen into a named, mutable wideCommandLine and pass .data(), not a temporary.

Several cases have to keep working. With an empty extraEnv the block stays empty and nullptr is passed, so the child inherits the environment. A null result from GetEnvironmentStringsW is already guarded by the p && *p test. The extra entries still come first, as the comment says they win.

A test should run a child with an extra variable holding non-ASCII UTF-8 and check that the child sees the same bytes. It should also check that an argument with spaces and non-ASCII characters arrives intact, and that an inherited variable such as PATH is still present.